Creating a large offscreen graphics world is slow, most of all on virtual machines. At 1080p, the pixel buffer is touched page by page, so it takes about two thousand page faults, each costing some microseconds. We want big worlds to be cheap to set up and fill, and small worlds to behave as they do now. New pixels must still start zeroed. Disposing a world, including on the error path when the world itself cannot be allocated, must still release the pixel memory correctly. Nothing should change for callers.

Today NewGWorld works out rowBytes rounded up to kRowAlign and sizes the buffer as rowBytes times the height, with at least one row. It gets the buffer from std::aligned_alloc and then memsets it to zero. DisposeGWorld, and the failure path when allocating the World fails, give the buffer back with std::free. For a large world this means every 4 KiB page is faulted in one at a time, by the memset. On a virtual machine each of those faults is expensive.

The fix is to back large buffers with huge pages. Above a threshold of one huge page (2 MiB), I take the memory directly from the kernel with an anonymous mmap. That memory is already zero, so the memset goes away. I then madvise it with MADV_HUGEPAGE. The hint only helps if whole huge pages are aligned on 2 MiB boundaries, which mmap does not promise. So I map the page-rounded length plus one extra huge page, round the start up to the boundary, and munmap the slack before and after it. If the kernel refuses the hint, we just get ordinary small pages, which is still correct. Below the threshold I keep aligned_alloc plus memset, because mapping a few pages gives nothing and costs syscalls. I choose this over a custom allocator or a pooled buffer because it stays local to the world and needs no lifetime changes. A 2 MiB start also meets kRowAlign.

I put the choice behind two helpers, NewPixels and FreePixels. Freeing now has to know how the buffer was obtained, so the World needs a new field, mappedBytes, which holds the mapped length or zero for heap memory. That field belongs in the shared world layout header, which also needs <cstddef> for size_t. NewGWorld stores the mapped length. The early failure path must call FreePixels with the local length, because at that point no World exists yet. Other code that frees baseAddr directly, or swaps a world's pixels, still needs a look. Anything like that would now pass mmap'd memory to free.

Edge cases to check: a world exactly kHugePage in size takes the mmap path, since the test is bytes below kHugePage. When the mapping is already aligned, start equals at, so I skip the leading munmap, and the trailing trim is then a full huge page past the end. munmap must always get the same page-rounded length that was mapped, not the raw byte count. The alignment arithmetic assumes kHugePage is a power of two.

A test should create worlds just below, exactly at, and well above 2 MiB. For each it should check that every pixel starts at zero, that baseAddr is kRowAlign-aligned (and 2 MiB-aligned on the mapped path), and that mappedBytes is zero or non-zero as expected. It should also dispose each world repeatedly under a leak checker. Measuring fault counts would be useful, but it is too environment-dependent to assert.